Delivering a message to a registered listener can hang without end when the listener accepts the connection but stops reading and the frame is bigger than the socket buffers. The sender should give up after a bounded time and spool the message instead. Messages whose sender or body is not valid UTF-8 also need handling, because neither the listener nor the spool will accept them.

Today send_live connects with kConnectTimeout, turns on nodelay and calls protocol::send_message with no limit on the write. A peer that accepts but never reads leaves write_all blocked once the kernel buffers fill. I'll set a write deadline on the stream, using the same steady_clock-based form as the read deadline, at now plus kSendTimeout. The timed-out send then fails and deliver falls back to spool_message. A frame cut off early is missing its final bytes, so the listener rejects it and the spooled copy is the only one handed out. No duplicate results.

Bad UTF-8 in the sender or body would be refused by the listener and by the spool row check. So deliver drops it right after the path-component check, using protocol::utf8_error. Tests should check that a stalled reader returns near kSendTimeout with the message spooled, and that non-UTF-8 text reaches neither the listener nor the spool.